The internal library-calls header still declares a server-side, printf-style form of ZimoGetResponseA. It duplicates what the printf sender CommLibrary::GetResponse already does. Retire that duplicate so one formatting path stays, and keep the guarantee that card text passed as an argument is never read as a format.

Today the header declares ServerGetResponse. It formats the command with vsnprintf into a buffer sized kSendCommandMax + 1 and returns kStatusFailure if formatting fails or the format is null. Otherwise it passes the text on to ZimoGetResponseExA and hands back the whole status word. CommLibrary::GetResponse already offers printf-style sending, and its test already checks the long-line refusal and the status word. So this function is a second formatter that has to be kept in step with the first. I'll drop its declaration and its doc comment from the header. The header then keeps only the window-message hook, so the top comment has to say that, and that programs built with the library use it rather than the server.

Then the definition next to ExchangeResponse goes, along with the now-unused include there. The command API test goes too, with its include. One assertion from that test still matters: a "%s" format with a "%s%n%s" argument must come back with the card-error class, 0xE0000000 under the top-nibble mask. I'll move it into the CommLibrary::GetResponse test. Any remaining callers of ServerGetResponse still need a look.